The player tests cannot make free-format MP3 files, in which bit-rate index 0 is set in every frame header and a frame's size shows only from where the next frame begins. So the length counting and playback of such files go untested. The test fixtures need a way to write one, reporting failure when the encoder is missing.

The fixtures header already declares helpers for writing test sounds. WriteMp3 writes tagged or plain MP3s. WriteMp3At writes them at a chosen rate, with or without the Xing frame. None of them gives a free-format stream. The length counting is being reworked, and free format is the hard case: the counter cannot take a frame's size from its header and has to find the next sync instead. I'll declare WriteFreeFormatMp3(path, seconds) next to WriteMp3At, returning false when the encoder is missing, like the others.

A real free-format encoder is probably not available. So I'll encode a constant 128 kbit/s sine at 44.1 kHz and clear the bit-rate index in each header, leaving the frames unchanged. Every frame is then 417 bytes, or one more when the padding bit is set. That lets the walk step through the file without parsing the frames. If an unexpected header turns up, it returns false instead of writing a broken file. A test should check that the counted length matches the seconds asked for.